When the printer program is launched from a shell or launcher in another folder, a relative list path on the command line, and the relative picture lines inside that list, are not read from the folder the user launched from. They should be, while samples and skin still come from the program's own folder.

Today TFrmPrinterMain::LoadOpenList hands the file name straight to QFile::encodeName and ReadHandOffList. It passes each list line unchanged to AddListedPicture, and removes a studio list by the name as given. All of these resolve against the current working folder. Start-up probably has to move into the program's folder (EnterProgramFolder) so samples and the skin are found there. Once that happens, a relative argument no longer means what the caller meant. So I record the launch folder and resolve the list path, and each of its lines, against it with FromStartFolder. Absolute lines pass through unchanged. The studio-case removal must use the resolved path. Error messages keep the name the caller gave.

The constructor takes the new start folder after the arguments. It defaults to empty, and empty falls back to QDir::currentPath(), so existing callers keep today's behaviour. The parent stays last but shifts one place, so any call that passed a parent positionally needs checking. TestForm forwards the folder. A test should start from a temporary folder with a relative list holding one relative line and one absolute line. It should check which pictures load, that the hue comes from the list, that the studio list is deleted, and that nothing else appears in that folder.